The install check for a replacement database file can still be fooled, and this matters because whatever it lets in ends up in the live database. A trigger or view whose type is written in another case gets past the check. So does a file whose every insert fails, for example through a CHECK constraint, an index on a missing function, or a trigger that raises an error, and the operation log is then lost. Triggers or views that earlier versions already installed stay live. Startup cleanup also deletes any "AppDatabase*.tmp" file, including files the program never made. Wanted: refuse such files, remove inherited triggers and views while keeping the rows, and delete only the program's own temporary files.

Today acceptableForInstall rejects a file when DbSchema::viewsAndTriggers reports something, when the sample table's columns differ, or when quick_check fails. The hostile cases I want to cover show two gaps. The first is the type column of sqlite_master. With writable_schema it can hold "TRIGGER" or "Trigger", while the engine takes the object's kind from its SQL text. A check that matches type literally probably never sees such a trigger, though this still needs a look in the schema code. The second gap is a file whose schema is clean by name and whose pages are intact but which still refuses the program's inserts. A CHECK constraint does that, as does an index on an expression calling a function our connection lacks, or a BEFORE INSERT trigger with RAISE(ABORT). Installing such a file would silently drop every log entry after it.

A blacklist keeps losing to new spellings, so I'll invert the check. DbSchema::disallowedObjects accepts only what the program makes: the two plain tables, indexes on their plain columns, and the engine's own objects. It returns anything else as "type name". Some failures only show when something is actually written, so I'll add DbSchema::passesTrialWrite. It inserts and deletes a row in each table inside a transaction that is rolled back. Because it writes, acceptableForInstall now takes a non-const QSqlDatabase. isValidDatabaseFile can then no longer open read-only. I'll keep the promise that validation never changes the file by setting journal_mode to MEMORY and cache_spill to OFF, so no dirty page reaches disk before the rollback. A test should confirm that the file's bytes are unchanged after validation.

The live database may already carry a trigger or view let in by the old check, and it would fire on our own writes. In openDatabase, before createMissingTables, I'll list those objects with DbSchema::triggersAndViews and drop them with DbSchema::dropTriggersAndViews. Rows whose type is spelt oddly first need the engine's own spelling, or DROP won't find them. A failed drop only logs and does not stop the open. Rows are never touched. Views named like one of the two tables are excluded from the list, probably so that an old renamed-table setup is not broken by the drop.

removeStaleInstallFiles currently globs "AppDatabase*.tmp", which can match a user's or the instrument's file. I'll list the whole folder, hidden and system entries included, and keep only names that DbFileOps::isTempName accepts for one of three prefixes: kIncomingPrefix and the durable-copy prefixes of databasePath() and backupPath(). That ties the match to the template QTemporaryFile actually uses (kTempTemplate in the file-ops code). I still need to check that DbFileOps provides durableCopyPrefix and isTempName and builds them from the same template. The received-file cleanup gets the same treatment with an exact pattern.

Tests should cover each hostile object: TRIGGER/Trigger/VIEW respellings, a raising trigger, an index on an unknown function, a CHECK constraint. Each should be refused, and the file should stay unchanged after the check. A live database seeded with a respelled trigger should open with the trigger gone and the rows intact. Lookalike .tmp files should survive cleanup while real temporaries are removed. Crafting those files needs SQLITE_DBCONFIG_DEFENSIVE turned off in the test helper.